The per-line portion-walk benchmark no longer fits how generation works. It still builds a full set of output columns and hands them to the calculation, and it runs the whole library twice, with and without the Hebrew date column. Generation no longer takes output options, since column choice belongs to the writers, so the benchmark is out of step with the calculation context. The Hebrew on/off split also no longer measures anything different. The benchmark should build against today's calculation context and line store, and still report line counts for the whole-library and million-line plans.

Today a helper, allColumns, fills an OutputOptions with the weekday, Gregorian date and book-name columns, and turns the Hebrew date on or off. BM_WholeLibrary takes a "hebrew" argument of 0 or 1 to pick between the two. BM_MillionLines always asks for Hebrew dates. Both build a CalcContext from the options, the store and the run. Both read the result through store.lines(), and pass its data pointer to DoNotOptimize. The other callers now build the context from just the store and the run, with the plan's settings as an optional third part, and GenerateLines no longer takes options. So the options have nowhere to go. I also expect the Hebrew date to be decided when the schedule is written, not during the walk, which would make the two argument values do the same work. I'll drop the helper and the argument, and fix the header comment so it stops promising a with/without-Hebrew comparison.

On the reading side, the store appears to hold structured lines that come out through an ordered view, judging by the other benchmarks and the merged-runs benchmark that fills in start minutes and duration per line. I'll take the count from store.ordered(true).size(). I'll hand the last line's day to DoNotOptimize, so the ordering is timed inside the loop. That fits the "sorted once" comment on the million-line case. Calling back() assumes the walk always produces lines, which holds for every book at one unit a day. I still need to check whether ordered() caches its result, or whether calling it twice sorts twice and inflates the timing.

Both benchmarks should still report a nonzero "lines" counter. The whole-library count should equal what the old single runs gave, and the 25-entry run should stay near a million lines.